A trend object's name and type are kept as heap strings, even though a report's object columns have a fixed width. Every object of every pool in every report costs an allocation. The two fields should be held in place, as wide as the report's columns. A stored history holding a name or type wider than that should be refused, not cut short.

At present TrendObject holds Name and Type as std::string. SummarizeReport fills them from TrimmedString() on each ObjectRecord, so every object allocates twice. The report's ObjectName and ObjectType columns already declare a Width. I want TrendObject to use an InlineText sized from decltype(ObjectRecord::ObjectName)::Width and decltype(ObjectRecord::ObjectType)::Width. That keeps the width tied to the record and avoids a second number that could drift. I could cap the length with a std::string plus a check, but that keeps the allocation, which is the thing I want gone.

The callers need adjusting. The trend pairing has to compare and look up through View() and use String() when it keeps a copy. ObjectKey and ObjectId take std::string_view. The history reader must not silently truncate. A stored name longer than Capacity was not written by this program, so it throws as corrupt with a message saying the name or type is wider than a report's column. A test should rewrite a stored name to an over-long one, expect that error, and clip the text of the existing cases to Capacity.